The account and patient record windows each wire up the same controller plumbing by hand. Both show the record when it is shown or its boxes are marked, move focus on request, reflect and toggle the page lock, set the quiet check on live changes, and route a user close to the controller's exit. This copy-paste drifts easily, and the next record window would need it all again. The shared behaviour should live once, in the common record window base.

Right now the AccountWindow and PatientWindow constructors each connect recordShown and boxesMarked to showRecord, focusRequested to the binder's focus, and lockChanged to showLock. Each calls live().setQuietCheck(quietForChanges) and hooks m_lock's toggled signal to togglePageLock when it differs from pageLock(). Each also overrides closeByUser to return exit(), and overrides formModel to return the controller's form. Only the ordering differs between the two, and none of it depends on the concrete controller type. It all goes through what a RecordController offers.

So RecordWindow::bindForm should take the RecordController, keep a pointer to it, and make those connections right after the binder is bound. formModel and closeByUser can then be implemented once in the base against the stored controller. showRecord and showLock become virtual hooks the subclasses override, and PatientWindow's header moves them from private to protected overrides. The base must record the controller before the binder is constructed, because the binder asks for formModel() and that now reads the stored controller. I would rather pass the controller in than add a pure virtual accessor, since the derived window already holds it and bindForm is the single binding point. The subclasses keep their own handlers for textChanged and modeChanged, plus the leave and press handlers.

A test should pin down that each window still shows the record on recordShown and boxesMarked, and that toggling the lock checkbox flips the page lock exactly once without looping. Closing should still defer to the controller's exit, and focus requests should still reach the binder.